A frame's camera (center, zoom, turn) is stored in the project, but the command-line `render` command ignores it. It writes the whole canvas even when the frame has a camera move, so the picture does not match what the frame actually shows. Rendering a frame should produce what that frame's camera sees, and this should hold at every `--zoom` the command accepts. Frames that keep the default camera should still render the whole canvas unchanged. The behaviour needs a test so it stays this way.

Today `RunRender` builds the image and writes it straight out. At zoom 1 it calls `RenderAsExported`, and at any other zoom it calls `RenderFrame` on the selected frame. Neither path looks at `project.Frames[number - 1].Camera`, so a frame given a camera with `camera --center 90,80 --zoom 300 --turn 20` comes out as the full, uncropped canvas. The exporters probably have the same gap. Bitmap export and the GIF renderer draw the stored frame and use it as-is, and so does the frame player behind `Image()`. All of them should pass through the camera the same way.

I want the drawn picture to go through a `TCameraView` and its `Of(drawn, camera, AnimationWidth, AnimationHeight)` call, not through a private crop inside render. That keeps one definition of "what the camera sees". The player also needs a `Picture()` accessor on the view so `Image()` can hand back the last view without redoing it. I still need to check how `Of` treats the `--zoom` scaling, because the drawn image at zoom 2 is larger than the animation size.

The test gives frame 2 of the walk project a non-default camera. For both "1" and "2" zoom it renders frame 2. It compares the PNG, converted to RGB32, with `ViewThroughCamera` applied to `RenderFrame(project, frame, zoom)`. It also checks that frame 1, which keeps the default camera, still equals the whole rendered canvas. That pins down both that the camera is applied and that the default camera is a no-op at each zoom.